Reading a whole table through sqlite::Value costs more per value than it needs to. Almost every value read that way is small. Even so, building one, moving one, or making one of the row block's held values goes through an out-of-line call, and the hot path cannot be inlined. The short and common cases should compile down to plain inline code, with unchanged behaviour for long values and for the over-4 GiB error.

Today `Value::assign` lives in the source file. It copies a value of up to `kShortCapacity` bytes into `raw_`, sets `shortSize_` and `kind_`, and returns. Anything larger goes to a new heap block, and a size above the uint32 maximum throws `std::length_error`. The move constructor and `held` are also out of line, yet each is only a memcpy or a couple of `put` calls and a kind assignment. A table read whole hits these once per cell, so the call overhead and the lost inlining probably dominate for short values.

I'll move the move constructor and `held` into the class body unchanged. I won't inline all of `assign`, because that would copy the heap allocation and the throw into every caller. Instead I'll split it: the short branch stays inline in the header, and the size > `kShortCapacity` branch becomes `assignLong` in the source file, keeping the length check and the Long kind mapping. The boundary has to stay exact: a size equal to `kShortCapacity` is still short, and size 0 skips the memcpy. Tests should pin down both sides of that boundary, the text versus bytes kind after a long assign, and that a moved-from value becomes Null.